Each section keeps a list of source-index runs, and in most sections that list holds a single entry. Today even that single entry needs its own heap block, which wastes memory and allocations across a large page. The list should keep one entry without any heap block, grow onto the heap only when it needs more, and return to this no-heap form when it shrinks back.

TSection stores SIndexList as a TCompactVector<IndexObj>, so every section with even one run of consecutive source positions pays for a heap block. I want a list type for small trivially copyable items. It keeps a union of one in-place item and a heap pointer, and a capacity of 1 means the item is in place. Requiring trivial copyability lets me copy items as bytes and skip per-item destruction, so the union stays simple. Growth goes to 4 first and then by half again. shrink_to_fit with one item or none copies that item back into place and frees the block. I am not adding an in-place slot to TCompactVector itself, because that would cost every other user of it. The edge cases are capacities past uint32, self-assignment, and assigning from a one-item list into a list that is on the heap. Assignment therefore clears and shrinks first. Only the member and the SourceIndex() return type in TSection change. Callers that rely on TCompactVector-only members still need a look.

The test should check a few things. The first push leaves the item in place. Forty pushes keep the items in order. A copy survives clear and shrink of the source. After shrinking, the one remaining item is back in place and still readable. Assigning a one-item list over a forty-item copy leaves the right value.